The game window has no way to show the record of moves as a game goes on. A player who wants to follow the game or look back at it has to step through with 戻 and 進, one move at a time. A move list is wanted beside the board. It should be switched on and off from the options menu, and the choice should be remembered between runs. The board should keep its size when the list appears, the list should follow every change of position or record, and picking a move in it should show that position.

Today GameWindow is a QMainWindow with the board as its central widget. It has a single window-level menu item, ShortEffects, in AppAction, and AppSettings holds a matching flag. The window runs each game handler through handle(). When the outermost handler finishes (busy_ == 1), it drops pending input if the handler stalled and the game has not ended, and clears the busy pointer. Nothing outside the board watches the game's state. I'll add a MoveList entry to both AppAction and AppOption, with a checkable 棋譜表示 item under the option menu. Its toggleMoveList flips the setting, and applySettings checks the action and shows or hides the panel.

The panel sits in a QDockWidget on the right. It has no dock features, so it can't be floated or closed by hand, and it has a fixed width. A plain dock would steal width from the board, so showBeside records the central widget's width, toggles the dock, activates the layout, and then widens the window by the difference. It skips that step when the window is maximized or full screen, where resizing makes no sense. It also returns early if the visibility is already what's asked, so it never resizes twice.

To keep the list current without hooking into every game routine, handle() will call updateViews() after the outermost handler, unless the game has ended. updateViews does nothing while the dock is hidden. Otherwise it builds a small vector of counters: kifu_saigo, kifu_tesuu, tesuu, teban, kifu_mode, hanten, whether sentaku is zero, plus the board. It compares that with seen_state_ and refreshes only on a change. The board is probably needed too, since edits can leave the counters equal. showBeside also calls updateViews when the panel opens, so the list is current on display. Picking a row sends plyChosen to showPly, which should reach the same position that 戻 and 進 would.

Tests should check three things. The setting should persist under view/moveList and default to off. Toggling the panel should leave the board's width unchanged. And showPly should match stepping with 戻/進.